How long a save waits for a record another user is modifying, and how long an attachment to the database server may take, cannot be set on an installation today. Both should be read, in seconds, from the same system-wide VTQ/Talmera settings that already give the installation directory. A missing, non-numeric or non-positive value should fall back to the default. This lets sites with slow networks or busy records adjust the waits without a rebuild.

The installation code already reads "Directorio" from the system-scope VTQ/Talmera QSettings, and db::Connection has defaults for the lock and connect time-outs. Nothing lets a site change them. I will read two keys, "EsperaBloqueo" and "EsperaConexion", with a helper that takes a QSettings reference, plus a no-argument overload that opens the system settings the same way leer_directorio_instalacion does. The split is there so the parsing can be tested against a temporary ini file without touching /etc/xdg. Tfdm's constructor then applies the values to Talmera, ConGeneral and ConReplica.

For parsing I take the value as a string, trim it and use toInt with the ok flag. Anything that fails, or is zero or negative, falls back to kDefaultLockTimeout or kDefaultConnectTimeout. So "mucho" falls back, "2.5" probably falls back too since toInt rejects it, and " 2 " gives 2. The test should walk through several ini bodies, each written to its own file: empty, both set, one set with spaces, zero and negative, and non-numeric. It should expect 5 and 10 as the defaults and check that EsperaConexion falls back on its own.